Charting a stand from a caliper transfer currently means loading every tree into memory first and keeping them there. A window that shows a chart for a whole season's transfer then holds all of those trees for as long as it is open, even though it only needs them while a chart is being counted. The window should be able to chart such a transfer while keeping only the received bytes and the field definitions. The tables, batch lists and lot lists must come out exactly as they do now. A refused transfer must be refused with the same message.

Today loadChartSource runs checkTransfer with the flat layout purely for its verdict, then calls readTransferTrees to build a full TransferTrees and returns it in a ChartSource. computeChart, chartBatches and chartLots all walk trees.trees directly. So anything that charts must keep the full list of TreeRecords alive, and a window that lets the user re-chart with other options holds the whole season's trees for its lifetime.

The transfer reader already offers a visitor form of readTransferTrees, with definitions and tree callbacks. A chart can therefore be counted from the bytes by re-reading them each time. I want a small type that hides where the trees come from. It is either a TransferTrees kept whole or a QByteArray plus the language offset. It exposes definitions() and a forEachTree that either loops the kept list or runs a visitor over the bytes. The byte-backed constructor runs the reader once with a visitor that copies only headerFields, lotFields and measureFields, so definitions().trees stays empty. QByteArray is implicitly shared, so holding it costs no copy of the received data.

I could add a separate streamed version of computeChart and of the batch and lot helpers. That would duplicate the counting loop, which carries the subtle rules: the diameter must be positive and finite, oversize diameters go to leftOut with the line and trimmed raw value, otherwise the tree is counted with its group and y. Instead, computeChart over TransferTrees wraps its argument and delegates to the new overload. The body becomes a lambda passed to forEachTree, and each continue turns into return. chartBatches and chartLots delegate the same way, so there is one implementation and the old callers keep their behaviour.

Batches and lots would otherwise each require a full pass over the bytes, and a window asks for them repeatedly when filling its pickers. So I gather the trimmed (batch, lot) pairs once, in first-appearance order, into a mutable cache. Batches are then the distinct first elements in order. Lots for a batch are the distinct second elements whose batch matches, or all of them when the batch is empty. This reproduces the old ordering and trimming. The old lots loop compared tree.batchKey.trimmed() with the batch, and the cached pairs are already trimmed, so that check is equivalent. The cache lives on the object, and copying a kept-whole TransferTrees into the wrapper for the legacy helpers costs little, since Qt containers are shared.

The verdict logic moves into a small helper that fills the message, so loadChartSource and a new loadStreamedChartSource refuse identically. The streamed result needs a default-constructible trees member. Since the kept-whole constructor is explicit, I initialise that member from an empty TransferTrees. The header needs QByteArray, functional and utility. Callers in the window code will probably need to switch to the streamed loader, and that still needs a look.

The test should, for several stand configurations, load both ways and check several things. The streamed definitions must hold no trees, and their measure field count must match. Batches must match, and so must the lots for every batch and for the empty batch. computeChart output must match. That comparison should use one text covering the table, the notes, the field names, withoutDiameter, the scatter points and leftOut, including a case with diameters above the limit. The test should also check that a refused header-only transfer gives the same message from both loaders.